The struct that callers fill in for the many-windows form of window_means is called window_spec. That name says little: it could be any description of a window, when it is really a window, given by start, length and end year, whose means are to be taken. Callers, tests and the header should all use a name that says what the struct is for. How window_means behaves should not change.

Today the header declares window_spec with start, length and end_year, and it declares the batched window_means over a vector of them. The implementation checks every entry with check_window, finds the widest span of slots and the latest end year, and then lays out the series chunk by chunk. For each window whose end_year is not before the chunk's first year, it fills in the means. The single-window overload wraps its arguments in one window_spec and calls the batched form. The problem is only the name. I rename the type to window_to_average, so that a reader of ranked_means or of the test sees that the vector holds windows to average, not some general spec. No field changes and no logic changes.

Besides this file, the struct and its declaration in the header change. So do ranked_means, where I also rename the local specs to windows, and the ManyWindowsAtOnceOnEveryPath test, including its EXPECT_THROW cases for an out-of-range window and an end year of 10000. I still need to search the project for any other use of window_spec. The existing test already pins down behaviour: it checks every lane path against the plain means, and it checks that bad windows throw core::failure. It only needs to build and pass under the new name.